When a device pipeline delivers frames as GRAY16_BE, the snapshot is wrong today: OpenCV does not carry that byte order through, so pixel values come out byte-swapped without any warning. The snapshot should fail with a clear reason and tell the user to convert the frames to GRAY16_LE.

The snapshot test is data-driven. Each row gives a device pipeline, an expected exit code and a message. There are already rows for a pipeline that does not parse, one without an appsink and one that ends at once. A GRAY16_BE source probably gets through today and gets written as if it were little-endian, because OpenCV drops the byte-order distinction. I would rather refuse that format and name it than silently swap the bytes on the user's behalf. The user can fix it in one step in the pipeline with a conversion to GRAY16_LE, and the error says exactly that.

The format check probably belongs where the negotiated caps are read, before any frame is converted. Other big-endian 16-bit formats may need the same handling, and that still needs a look. The test pins down exit code 2, the same as the other pipeline-setup failures, and a message naming GRAY16_BE and recommending GRAY16_LE. It uses a 64×48 test pipeline.